Before the service's copy of a book's bookmarks has loaded, a patron can still add bookmarks or lengthen notes, and each edit is checked only against the bookmark map the model holds itself. When the load or save later lays those edits over the local copy kept in the book's record, the result can go past the room a record keeps for the bookmark map. The record then holds more than it promises to read back. Edits made before the load should be refused when, laid over the local copy, they would not fit. The bound should also be the same room the record reading keeps, not a separate number.

Today the header fixes `kMaxStoredMapSize` at 192 KiB with a comment that it sits well below the limit. `addBookmark` and `changeBookmarkNote` both measure only `m_map` through `storedMapSize()`. When the model is loaded, that is right, because `m_map` is what gets written. Before a load, though, the model marks the edits it holds in `m_unsaved` as the only ones that may be written, and those edits end up over the local copy from the book's record. The map size alone says nothing about how big that merged result is. So I want the model to hold that local copy, given from outside through a setter `setLocalCopy`, and cleared in `setLoaded` alongside `m_localCopyOnly`.

I'm making `storedMapSize` static over any map. A new `storedSizeWithEdit(location)` returns the map's own size once loaded. Before a load it returns the larger of the map's size and the size of the local copy with every unsaved location, plus the one being edited, laid over it through `bookmarksOver`. `addBookmark` already writes the keys tentatively and restores the map when it is over the bound, so it only switches to the new check. `changeBookmarkNote` used to do arithmetic on the difference between old and new note sizes. That no longer works when the merge is involved, so it inserts the note and a fresh timestamp, measures, and restores the map. A note made shorter still goes in without a check, as before. The bound itself comes from `devices::RecordRoom::kBookmarkMapBytes`, so the model and the record reading agree on one figure rather than two that could drift apart.

Someone still needs to call `setLocalCopy` wherever the local copy is read, which is probably the loader or window code. The test should build a local copy close to the bound with `bookmarksOfSize` and check two things. An add or a note lengthened before the load is refused when the merge would overflow. After the load, only the model's own map counts.